The built-in player behind -autoplay injects its mouse events straight into the game's own event queue, so nothing ever exercises the real pointer path through the display. We want a mode in which the player's clicks go out as plain text lines, to a named pipe or to standard output, for an external script to perform with the real mouse. The player should wait until each event has come back before deciding the next. The script should also be told when a lesson advances. Separately, we want a way to have the player sit idle through one chosen day, the first time it is played, so a failed day and its retry can be tested.

Right now, once a day starts under autoplay, Diagnostics makes a PlayerBot, and when it plays the whole run OnUpdate also makes a PanelPlayer. Each gets a lambda that calls mApp.QueuePlatformEvent directly. OnUpdate then ticks the panels and the bot every frame. The bot's events never leave the process, and the bot can act again the very next update because its events are already queued. Nothing here can drive a real pointer. There is also no way to make a day fail on purpose except by changing the bot itself.

I want one place that decides where the player's events go, so both players take the same sink. If a MouseDriver exists, the event is offered to it, and it writes "move/down/up X Y" lines. Otherwise the event is queued as before. The driver also has to know when its event has actually come back from the display. GameApp is gaining an onEventHandled hook, called in HandleDeferredMessage at the point a demo records the event, and Diagnostics forwards that to mDriver->Observe. In OnUpdate, after the driver updates, I return early while it is Busy, so neither the panels nor the bot decide anything while a click is still on its way. That is the waiting the task asks for. I considered throttling inside PlayerBot instead, but then PanelPlayer would need the same logic. Gating at the single caller covers both players.

The driver is started lazily in OnUpdate, only when autoplay is on and options.drive is non-empty. The option maps an empty value to "-", which means stdout. For a file I fopen it for writing. With a named pipe this blocks until the script opens the other end, which is what I want, because nothing gets played before anyone is listening. The FILE is held in a unique_ptr with a small FileCloser. If the open fails, I log it, call ExitWithCode(1) and return false, so the update stops there. Each line is flushed right away because the script reads them interactively. The driver is made only once, since StartDriver returns early when mDriver already exists.

Lesson progress goes through the same output. Lessons gain a virtual Step() that returns -1 by default. Each update I compare the current step against mLessonStep and write "lesson step N" when it changes, or "lesson end" when it drops back to -1. mLessonStep starts at -1, so nothing is printed before a lesson appears. Note that this happens before the Busy check, so a step change is reported even while a click is pending.

For -idle-day, IdlesNow holds while the board is in Level mode, has no minigame, and has progress whose store and level match the option. It also requires idleStore to be greater than 0 and mIdled not yet set. While it holds I skip mBot->Update but still run the panels, so screens and dialogs keep moving and only the floor is left alone. In OnLevelEnded, when storePlayed and levelPlayed match the option, I set mIdled, so the retry of that day plays normally. One edge: with no idle-day given, idleStore stays 0 and the check is off. OnLevelEnded's comparison could still match a board with storePlayed 0 and set mIdled, but that has no effect because IdlesNow already fails on idleStore.

A test should check several things. Under -autoplay -drive - the output has move/down/up lines, and only one is outstanding at a time. Lesson lines appear in order, ending in "lesson end". An unopenable path exits with code 1. With -idle-day S:L, that day fails once and its retry is played and passes. Without -drive, behaviour should be unchanged, with events queued directly.